The keep-alive, like the beacon and the links, holds the entire connection controller even though it only needs to send over the cluster connection. This coupling makes it hard to test or reuse on its own. It should depend only on the narrow sending side of the connection.

Today KeepAlive is built from a ConnectionController reference and a Settings reference, and it keeps the controller in controller_ to use from run(). It runs as a tick task of the controller, but it only needs to push text at the node so a quiet connection is not dropped. The rest of the controller is surface it never uses. The beacon is moving the same way: it takes a ClusterConnection and sends through it. The links are also dropping their controller pointer in favour of a LinkEvents port. So the keep-alive should take a ClusterConnection& as well.

I drop the ConnectionController forward declaration. ClusterConnection probably comes from ports.h, which the header already includes. Whoever constructs KeepAlive, probably the controller, has to pass itself as a ClusterConnection. run() has to call the send through cluster_, which needs a look in the source file. A test should check that keep-alive text reaches a stub ClusterConnection at the configured interval and not before.